The generic HTTP plumbing lives inside the TTS service today. That covers the listening sockets, socket activation, TLS context, byte ranges, decimal parsing, the log line, the file-descriptor holder and the server loop itself, and all of it sits in the service's own namespace and include folder. That makes it hard to reuse or test apart from speech synthesis. We want that plumbing to be its own component with its own namespace, and the service to depend on it rather than own it. The service must behave exactly as before, including the socket-activation and hand-over process tests.

Right now the process test includes "service/listening_socket.h" and calls service::listen_on, service::local_port and service::UniqueFd. It uses them to grab ephemeral loopback ports for the systemd-socket-activate test and to create sockets that it hands to tts-service by name. These helpers have nothing to do with speech. They are part of the same HTTP layer as the server loop, TLS, byte-range and log code. I am moving that whole layer into its own http_server namespace under an http_server include folder, so every caller has to follow.

I see two ways to handle callers. Inside the service's own sources, such as the server setup, the store and the encoder glue, I will add using-declarations like using http_server::log_line at the top of namespace service. That keeps the bodies untouched and the moved code easy to review. In headers such as the audio store I will spell out http_server::UniqueFd in full, so that no using-declaration leaks to includers. In the standalone main and in this process test I will qualify the calls directly as http_server::log_line, http_server::listen_on and http_server::local_port. The test only touches a handful of names, and full qualification makes it obvious which layer it is exercising.

The rest follows from the move. The raw connection helper used by other service tests moves to tests/http_server and becomes http_server_test::RawConnection. Other tests that include it need the new path. The ServiceProcess helper stays in service_test, because it is specific to the service. The build files will need a look too. The new library has to be linked into tts-service and into the test binaries, and the include paths must resolve "http_server/…" from the project root.

Nothing in the test's logic changes. It still probes two loopback ports, releases them, and passes them to the activator. It still checks that the service reports the handed-over ports as its HTTPS and audio ports and exits cleanly on SIGTERM. The check is that both process tests still pass unchanged, which shows the rename did not alter socket-activation or hand-over by name. It also shows that the service binary still builds against the split-out library.